The test that ticks which outlast their period still let clicks, keystrokes and painting through covers only ticks that spin. A real tick handler, such as an echo's, often does its work in a wait that pumps messages instead, and that path has its own risks of re-entrancy and starvation. The test should also cover a 10 ms period whose 20 ms of work is spent in a pumping wait, reported as its own named case.

Today TStarvedCase holds only a period and a per-tick work time, and TTickLoad burns that work in a busy loop on NowMs. The parameterised test runs the 10/20 and 1/2 cases with that spin. What stays unexercised is the more realistic case where the handler blocks in a wait that keeps dispatching messages. There, input can arrive inside the tick, and so can another timer tick. I add a boolean `pumping` field to the case and pass it into TTickLoad. The load's constructor takes it as a third argument that defaults to false, so the existing construction sites keep compiling. In pumping mode the timer handler waits on an event that is never signalled, through PumpingWait for Work ms.

A nested tick arriving during that wait has to be dropped, as the component does, so I guard it with a Busy flag. The handler returns at once while Busy is set, before it counts the tick, so the Ticks count and FirstTick/LastTick stay meaningful. I reuse the 10/20 case for pumping rather than also adding a 1/2 one, and give it a distinct name suffix, "InPumpingWaits", so gtest names stay unique. The test should still show that clicks, typing and painting get through, and that more than 10 ticks ran.